Turning held JSON records into HL7 text costs more than it should. Every entry's key and value go through separate string appends. Every record is checked for order, and possibly sorted and scanned for duplicate positions, at assembly time, even though that could be known when the entries arrive. The output string also zero-fills each chunk it grows by before the text is written over it. Conversion is the hot path for the Python binding, so it should get faster. The produced message, the budget handling and the fallback for awkward records must stay exactly as they are.

Today `JsonHl7` keeps all keys and values in a `std::string bytes_`. `add_entry` appends the key, pushes an `Entry`, then appends the value, so each entry pays for two growth checks and two `memcpy` calls on pieces that are usually a few bytes long. `record_starts_` stores only each record's first entry index. At assembly the records go into the `Assembler`'s `cells()`, and `record_in_any_order` runs `is_sorted`, maybe `sort`, then `adjacent_find`, then a budget check. On failure the caller hands the record to `record()`. The output is a `std::string`, including the thread-local one in the binding, and growing it fills bytes that are overwritten right after.

Most of that work can move or disappear. Whether a record's positions rise strictly, and where its segment name sits, is already known when each entry is added, because `key_position` is computed then. So I'll replace `record_starts_` with a `Record` holding the start index, the name entry index (or `kNoName`), and an `ordered` flag. `add_entry` keeps `last_pos_` and `first_in_record_` to update that flag. Strict comparison with `<=` also catches two keys on one position, so an ordered record needs neither a sort nor a duplicate scan. An unordered one takes the existing `record()` path. That means `record_in_any_order` goes away. Instead the `Assembler` exposes `budget()` and `spend()`, so `JsonHl7`'s own writer can check and spend the separator budget itself. `kNamePos` and `kUnusedPos` must move into the header, since the inline `add_entry` now branches on them.

For the byte stores I'll write a small `TextBuffer`: `room(n)` returns a pointer into free space, and `set_end` commits what was written. No zero-fill happens and there is one capacity check per entry. It always owns `kSlack` (16) bytes past its capacity, so the assembly can do fixed-width copies of up to 16 bytes starting anywhere in the text without reading outside its memory. `grow` has to keep that promise, and I need to look at its definition to make sure the slack is included in every allocation. C++23's `resize_and_overwrite` would avoid the fill, but it gives no slack guarantee and probably isn't available on every toolchain we build with. Keys and values get copied by a `copy_bytes` that uses two overlapping 8- or 4-byte loads, or three single-byte writes below 4 bytes. It reads exactly n source bytes, because the source strings come from outside and have no slack. Zero length copies nothing.

Edge cases I have to respect. The first positioned entry of a record must never mark it unordered, which is what `first_in_record_` is for, and `begin_record` resets it. Entries at `kUnusedPos` must not touch ordering. A second name key doesn't arise, since a record's keys must differ. `reserve` now calls `room`, so the byte hint still caps at `kMaxHint` times 12.

Other code follows along. `convert_json_to_hl7_into` and `assemble_into` take a `TextBuffer&`. The binding's thread-local output becomes a `TextBuffer`, hands `view()` to `new_str`, and calls `release()` past `kKeptOutputBytes`. For escaping, a pointer-writing `escape_standard_to` for standard delimiters lets the writer escape straight into reserved room. The room it asks for has to cover the worst-case expansion of each value.

Tests should pin the output byte for byte against the current behaviour. They need to cover keys given in position order, keys in byte order ("1", "10", "2"), duplicate positions, records with and without a name, unused keys, and both escape settings including kept escape sequences. They should also cover empty keys and values, lengths around the 4, 8 and 16 boundaries, a budget that runs out, and a message larger than the kept-output limit converted twice on one thread.